After a firmware update or an APPLY, the window leaves nothing behind except its on-screen log and fields. The command-line side can already describe a run as structured facts, but a technician using the window has no record of which port, result, checksums or options a session involved. The window should append one JSON line per update and per APPLY to a file beside the program, named by a read-only "RecordFile" setting. With no setting, no record is kept. A leading slash in the name should still mean a file beside the program.

Today the end-to-end tests drive the window against a simulator. They check the log tail, the progress bar, the checksum fields and the flash the simulator saves when it stops. The settings text takes keys such as "FireFile", which names a firmware file in the program directory. No setting asks for a record. On the command-line side, RunConfig now takes an optional RunRecord pointer and fills in command, port, model, family, duration, a result word, the options read and the options written. The query command can print the same kind of facts as one JSON object. The window should reuse those facts and write them as JSON lines, so the two paths do not grow separate formats.

The setting is "RecordFile", read-only and capped at a fixed number of characters like "FireFile". It names a file in the program directory. The second test deliberately gives "/records.jsonl" to pin that a leading slash is stripped or ignored, so the name is never taken as an absolute path. I resolve the name against the program directory and do not trust what it looks like. Each completed update and each APPLY appends one line ending in a newline. Appending rather than rewriting keeps the history of a bench session in one file.

For the update path, the record should carry command "update", result "updated", the port as the device string, the file checksum exactly as the window shows it in its file-checksum field, and the MCU checksum taken before flashing, matching the MCU checksum field. The window does not run a verify step, so "verify" must be present and null, not omitted. A consumer can then tell "not verified" apart from a missing key. For APPLY, the command is "apply" and the result is "configured". The options are named by their list text, for example TV going from "NULL" read to "DVBT" written, which matches what NameOptions produces on the config path.

Edge cases: with no setting, nothing is written and nothing else changes. The record is appended only after the step finishes, so it reflects the final fields. Each line must be a single JSON object, because a reader parses line by line.

The tests parse the file with nlohmann::json, so the test target needs that header. In the update test I read the whole file, check that it ends in a newline, and parse it as one object. I then compare command, result, port, both checksums against the window's own text fields, and a null verify. In the APPLY test I use the slash-prefixed name and check command, result, and the TV option before and after. The simulator's flash comparison afterwards stays as it is.